Corner search and target-line search each keep their own copy of the segment length check. Inside the pair loop, that check recomputes both segment lengths for every pair, so each segment's length is computed many times over. I want each length evaluated once per search, one shared definition of the length window, and the same results, counters and trace callbacks as today.

Today `search_corners` loops over every pair i < j of `lines` and calls the file-local `length_in_window` on both segments before doing anything else. That means `line.length()` runs on the order of n² times, not n. `find_target_lines` carries an identical private copy of the check. Short segments are rejected over and over, once per partner. I'll filter once into a vector of indices using a shared helper in `length_window.hpp`, then pair up only the candidates. Both search files can use that helper. The window has to stay inclusive at both ends (min_line_len <= length <= max_line_len).

For `count_lens` and the `trace.on_distance` calls to stay exactly as they are, the helper should probably keep the candidates in ascending index order. Then the pairs come out in the same order as before, and every pair with both segments in the window is still counted once. With empty input or a single candidate the inner loop never runs, so nothing is counted, just as before. A test should check that `count_lens` equals C(k,2) for k in-window segments, that segments exactly at the min and max lengths are kept, and that the trace sequence matches the old pair order.